Two situations have no numbered notice in the messages table. One is when the teacher's spelling word list cannot be saved. The other is when a file is written but the disk does not confirm the folder sync. Teachers need clear, catalogued TL notices for both. The test that checks every message against messages.tsv should cover them too.

The messages test builds a map from each title key, such as "tl21" or "favouritesFull", to the Notice the code produces. It walks the rows of messages.tsv and compares each one. I am adding two notices. tl22WordListNotSaved takes the word list's path. tl25WrittenUnconfirmed takes a file name. The spelling menu will now use the first in place of its ad-hoc string. The second covers replaceFile's new Unconfirmed outcome. Both must be listed in this map, or their text can drift away from the catalogue unnoticed.

Both take an argument, so I pass "x", as the existing "back" entry does for eFileReadBackDiffers. messages.tsv probably needs matching tl22 and tl25 rows whose text fits a placeholder of "x". I should check how the table shows substituted values and add rows to match. The test also counts rows, so the expected count may need a look. Beyond that, the test should fix the exact wording for each title.